Several parts of the code walk a cell's distinct values (value plus count, in ascending order). Each one repeats the same loop over the value view. There is also more than one private copy of the "visit each value" helper, and the null check and out-of-memory note are handled separately in several places. I want one shared way to walk the values, so every caller behaves the same and the loops stop drifting apart.

In this file, keskdfx bins the kernel-density grid through a local each_value template. It reads vs->view and calls visit(x[i], f[i]) for i below m, and it quietly skips the loop when the view is null. Other places in the project carry near-identical copies of the same loop, such as zfit_each and the open loops in the box-plot, modes and RMS code. Each copy repeats the null guard, and they differ in small ways, such as whether the count comes through as an int or a double.

Instead of keeping the local template, I include the shared values header that the other files are moving to. keskdfx then calls kes_each_value on vs->view with the same lambda. That lambda already takes the count as an int and turns it into a double itself, so the binning and the counts array keep their inputs. Since kes_valview.h is no longer included directly, I should check that kes_values.h brings in the kes_valview type. A test should pin down that keskdfx's kbins and counts come out as they do now for weighted and unweighted cells. It should also cover a cell whose view is null: that cell must still leave kbins zeroed, not crash, as long as the shared walker keeps the null check.